The render command's number options go straight into settings, so text that is not a number, or a number out of range, is accepted or rejected with no clear message. A very large length or PNG size is not bounded. A --set value scheduled past the end of the render is dropped without a word. Users also get no help text on how each pin datatype's values are written.

What is wanted: out-of-range input is turned away up front with a message naming the option, a --set timed past the end draws a warning, and the help states the accepted ranges and value rules.

At present this header declares scheduleSets with only the instance and the --set texts. It declares parseSize with no stated bounds on WIDTHxHEIGHT. The render command binds --block, --seconds, --samples and --repeat straight into RenderSettings, so the parser's own conversion decides what those options accept. I want them captured as text and read in one place, so each bound is checked and a failure is a HostError that names the option. I'm adding a text struct and a reader for it. I'm also adding limits that main's help strings can print: MAX_RENDER_SAMPLES at ten billion samples, and MAX_PNG_PIXELS at 16,777,216 with each side at most 32767. The help cites MAX_PIN_REPEAT, and I still need to check where that is defined. I'm adding a shared VALUE_RULES text, so the render footer and `info` give the same wording about pin values.

For late values, scheduleSets takes the render length, defaulting to -1 for callers that don't know it. runRender passes total, and any value at or after total gets a warning, not an error. Tests should cover: empty and non-numeric text; block 0 and 65537; seconds that work out to more than the sample cap; a PNG size of 0 or 32768 on a side, or over the pixel total; and a --set placed exactly at total, which warns.